Several places still juggle Direct3D and other COM interface pointers by hand, using manual Release calls, one-off holder structs, local unique_ptr releasers and SafeRelease helpers. Each of these is easy to get wrong on early returns. We want one consistent owning reference everywhere, so that references are released automatically on every exit path.

In GetRenderTargetDesc I fetch render target 0 into a raw IDirect3DSurface9 pointer. I call GetDesc, store its result in a local so that I can Release the surface, and only then return. The logic is correct, but it is the same hand-written release dance that the screenshot code (SPictureResources), the state dump (the SReleaser/ComPtr alias) and the demo scene (SafeRelease) each do in their own way. I'll switch all of them to the shared TComRef from Platform/Win32/ComRef.h. I use Put() for out-parameters, Get() when passing the pointer on, and the boolean test in place of null checks.

Here the holder lets me return SUCCEEDED(target->GetDesc(...)) directly. The surface is still released after GetDesc runs. On the failure path, Put() must hand out a null slot, so nothing is released when GetRenderTarget fails. A test should confirm that the surface's reference count is back where it started after the call, whether GetDesc succeeds or fails.